A data task can stall for good when its delegate falls behind a body. The delegate can clear the delivery-hold flag before the receive hold is counted. It then has nothing to lift, and the transfer stays paused under a hold nobody owns, which the idle timer skips. The hold needs an owner whenever its flag is up.

Right now `receiveBody` raises the flag first. It does `deliveryHold.exchange(true)` and only afterwards `receiveHolds.fetch_add(1)`. Between those two steps a delegate queue can exchange the flag down and call `releaseReceiving`, but no hold exists yet to lift. The count then goes up with nobody owning it, so the transfer stays paused, and the idle timer skips held transfers. I change the order: count the hold, then store the flag. Because only the I/O thread raises the flag, a load check plus a store is enough, and I don't need the exchange. Whoever takes the flag down with an exchange is guaranteed to find the hold.

The loop's header should state this protocol, because the delegate side and the I/O thread's own recheck both depend on it. That recheck is the exchange(false) done when the delegate caught up before the pause. A test should have the delegate drain right as the hold is raised and check that the transfer always resumes. The release path on the delegate side still needs a look to confirm it only lifts after winning the exchange.